A run on a document with no images to recompress still starts the helper threads, because building the image lane starts the pool. Most documents have no images, so this adds start-up cost to every such run for no benefit. The helpers should start only when there is actual work for them.

Today the HelperLane constructor calls std::call_once on the pool's started flag whenever the lane's limit is nonzero. The image loop builds its lane before it knows whether any image needs work, so every run whose lane has a nonzero limit spawns helpers even when nothing is ever submitted. I'll move the call_once into submit, guarded by the same nonzero limit, so the first task starts the pool. The lane can still register itself in p.lanes without threads existing. I'll also update the header comment, which says helpers start with the first lane. A process pinned to one processor still starts none.

For tests, the helper-pool test should build an idle lane and check that the count in /proc/self/task is unchanged. It should then submit a task and, only if the process had a single thread before, expect 1 + pool_helpers threads. The recompress test should compare thread counts before and after running a document without images.